Tests that need a picture of the screen ask the desktop to compose it. Screen capture should instead come from the headless backend, which is the thing that actually stands in for the display. The progress-bar caption test should take its snapshots the same way the other tests and the gallery tool now do.

Right now the percent-caption test in ProgressCtrlST calls `b.headless.desktop().Compose()` twice. The first call checks that the caption colour RGB(255, 255, 250) shows up inside the bar's window rect while the text is visible. The second, after `ShowPercentText(false)` and `Invalidate()`, checks that the colour is gone. The test helper now routes `ScreenPixel` through `backend_->Screenshot()` and offers a `Screenshot()` that returns a `std::unique_ptr<platform::Bitmap>`. The skin-button and translucent-dialog tests switch to it as well. So the Compose call here should become `b.headless.Screenshot()`.

I'm not keeping `desktop().Compose()` as an alias. That would leave two ways to capture the screen, and they could drift apart. The assertions and the `AnyPixel` checks against `GetWindowRect()` stay as they are. The return type is still a unique_ptr to a bitmap, so the reassignment of `screen` between the two shots still compiles. The test should still show the caption colour present before hiding and absent after.